The module layout header describes element kinds and region records, but it does not say which bytes of each element belong to the host, which cursor kinds the host understands, or what the mouse flag bits on a clickable child mean. Without that, the module checker cannot tell a module that wrongly puts data in host-owned words from a correct one. It also cannot flag a region with a cursor number the host ignores. Every consumer then has to hard-code these facts separately. I want them stated once in the layout, in one place.

Today the layout namespace gives each element kind an index and a total size: 80, 224, 312, 168 and 136 bytes. Variable records and region record kinds (parent, child, end of parent) are also described. But nothing says which spans past the common header the host fills in at load time: image words, the host parts of variable records, the string buffers. So a checker that wants to confirm a module left those bytes zero has no shared table to read. Cursor and mouse-flag values for region children are likewise bare numbers wherever they are used.

I'll add a small ByteRange with half-open [from, to) offsets, plus one constexpr array per kind under hostWords. An array is better than a single range because a string has six disjoint spans and a needle and an icon have two each. The spans have to stay inside the kind's size: the string's last range ends at 312, which is its full size, and the slider's ends at 168. For cursors I'll add named constants (none = -1, increase, decrease, hand) and a known() predicate, so a check can warn on other values rather than fail. mouseFlag will hold the drag and click bits.

The checker then needs to walk these ranges, using Problems::expectZero with the ranges' offsets. It probably uses the warn path for unknown cursors. A test should pin that each range satisfies from < to ≤ size[kind], that known() accepts exactly the four values, and that a module with a nonzero host word is reported.